The language server reports every finding as either an error or a warning. Control-flow findings such as unreachable code should reach the editor as information or hints, and unreachable code should appear faded like unused labels. Today they cannot be told apart from real warnings.

In diagnosticsOf, the severity is a two-way choice: 1 if the diagnostic is an Error, else 2. Tag 1 (Unnecessary) is set only for unusedLabel and unusedDefinition. The Diagnostic severity enum is growing to Error, Warning, Information and Hint, in that order. That is the protocol's order shifted by one, so I can send the enum value plus one and avoid a switch. The catch is that the enum order now matters. I'll note the mapping in a comment so nobody reorders the enum. I'm keeping the "error" flag because source still picks vornasm or vornls from it. Unreachable code also gets the Unnecessary tag so editors fade it.

The JSON diagnostics tool also needs to name the new severities, not just "error" and "warning". A test should check that Information comes out as 3 and Hint as 4. It should also check that an unreachable diagnostic carries tags [1]. The thousand-warnings test needs a source that still yields warnings, and it should confirm that the trailing note remains severity 3.